The tests that spawn zema-sim through a shell command run the binary directly, so they fail when the simulator is cross-compiled for another architecture. These tests should be able to launch it through an emulator chosen at build time, so they can run on a cross host.

Right now runSimProcess builds a shell command that starts with the single-quoted ZEMA_SIM_PATH, adds the options, and redirects stdin, stdout and stderr to the given files. It then passes that to std::system and maps the raw status to an exit code, or -1 when the process did not exit normally. A cross-built binary cannot be run this way because the host cannot execute it. I want to put a ZEMA_SIM_EMULATOR prefix in front of the quoted path. The prefix is left unquoted on purpose: the build may set it to a launcher that takes its own arguments, or to an empty string for native builds, and then the command only gains a leading space.

The macro must be defined wherever ZEMA_SIM_PATH is defined, probably in the build files, and it must expand to a string literal. The other change I plan, replacing the shell rm -rf in saveFrame with std::filesystem::remove_all, fits the same aim of relying less on host shell tools. A test should check that the exit status still comes through unchanged when an emulator prefix is set, and when it is empty.